On the reports screen, tapping "Fechas…" opens the date-range picker as a separate system window, with the platform's own title bar. It looks nothing like the app's other dialogs, which are drawn inside the main window over a dimmed background. The month and year bar above each calendar also keeps the widget style's highlight colours instead of the app's palette. The date picker should behave and look like the rest of the app's dialogs. Cancelling should still change nothing, and applying should still set the chosen custom range.

Today `_elegirFechas` builds a `QDialog` parented to the screen and names it `dialogoFechas`. It gives it a window title and dialog padding, fills it with two `QCalendarWidget`s ("desde" and "hasta") and two `Boton`s, and opens it modally. It then awaits `QDialog::finished` through `qCoro`. The calendars' dates are read after the await, which is why the dialog is only `deleteLater`'d once both `self` and `abierto` are checked. Because a `QDialog` is a top-level window, it gets the system decorations. That is the inconsistency the task describes.

The app already has an overlay mechanism in `widgets/superposicion.h`, used by its other dialogs. It provides `mostrarDialogo(parent, contenido, opciones)`, which returns a `QVariant` when awaited, and `Superposicion::cerrarCon(widget, value)`, which closes the overlay holding that widget. I'll switch to that path rather than trying to make `QDialog` frameless and add my own dimming. Reusing the shared helper keeps the look consistent and gives us the title through `OpcionesDialogo::titulo`. So the content becomes a plain `QWidget` with zero margins, still named `dialogoFechas` so tests and tools can find it. The padding and title probably come from the overlay itself.

The ownership change affects how the answer gets back. With the overlay, the content probably leaves together with the dialog once it closes. I can't rely on reading `desde`/`hasta` after the await, so the "Aplicar" handler passes both selected dates in the answer as a `QVariantList`. "Cancelar" closes with no value, so an invalid `QVariant` means cancelled or dismissed, and I return early in that case. I also still return if the screen itself is gone, using the `QPointer<ReportsScreen>` guard. For robustness I read the list with `value(0)`/`value(1)` rather than indexing it directly. This makes the `QDialog` and `QCoroSignal` includes unnecessary.

For the calendar header, `QCalendarWidget` exposes its navigation bar as `qt_calendar_navigationbar`. I'll apply a small stylesheet to each calendar. It paints that bar with `surfaceContainerHigh` and rounds it with `AppRadius::button`. It makes the `QToolButton`s use `onSurface` text in bold on a transparent background, and it hides the menu indicator. The colours come from `appTheme().scheme`, so they follow the active theme instead of being hardcoded.

Elsewhere, the reports test's `openDates` helper and the places it looks up the dialog need to search for `QWidget` instead of `QDialog`. The screenshot tool can now open the dialog, capture it over the dimmed screen, and cancel it.

The test should check that the dialog is drawn inside the screen: `dialog->window()` should be the screen itself. It should also check that `Superposicion::de(dialog)` finds an overlay whose geometry covers the whole screen rect. The existing cases still need to hold. Picking dates applies the range, deselects the period chips and issues a single tickets GET. Cancelling after changing "desde" leaves the period at `semana`. In both cases the `dialogoFechas` widget should eventually disappear from the screen's children.